Recomputing the proposed new names runs after every keystroke in the rename settings. With large file lists this makes typing lag. For every entry the recomputation builds several fresh strings: the split name and extension, the trace, the joined new name, and the "-" placeholders, which are written first and then thrown away. The new names and traces that come out should stay exactly as they are today, errors and filtered entries included. Only the cost of producing them should drop, so that editing stays responsive on big lists.

Today `recomputeNames` splits each `oldName` with `splitFileName`, which returns two new strings. It sets `newName`, `nameTrace` and `status` to placeholder values before doing any work, and it declares a new `trace` inside the loop. On success it then builds the full name with a `%` concatenation. Every entry therefore costs several heap allocations, even though a recomputation after one keystroke mostly produces texts of the same length as last time.

My plan is to hoist `name`, `extension`, `trace` and a `joined` buffer out of the loop. Each entry refills them by truncating to zero and appending, and I expect their buffers to be kept from entry to entry. That only holds if the expander and the replace rules also write into the texts they are given instead of assigning fresh strings. Those other parts are changing too: a view-returning `splitFileNameView`, an in-place `expand` with its own `result_` buffer, and view-based group access.

For storing the result I considered plain assignment from the working buffer. I decided against it because the entry would then share the buffer, and the next entry's write would force a detach anyway. Instead, when the stored string is detached and has enough capacity, I resize it and copy over it. Otherwise I take a tight copy, so long-lived entries do not carry oversized buffers. The detach check is not what protects other copies: if anything else still holds a copy of `newName` or `nameTrace`, for example a snapshot of the list, `resize` and `begin()` would detach first and leave that copy unchanged. A freshly assigned "-" shares its data with `none`, so it takes the copy branch.

The placeholders now go only where they are needed: the search-error path, the template-error path, and a filtered entry's trace. Tests should check several things. The names and traces must be identical to before across repeated recomputations in which names grow and shrink. Error entries must get "-" for both fields. A filtered entry must keep its computed `newName` with a "-" trace. A copy of the list taken before recomputing must stay unchanged afterwards.